When an image command such as a turn, flip or grey conversion fails on a bitmap layer because memory runs short or no thread can be had for scaling, nothing happens and the user gets no word of it. A script line running such a command still reports success. The user should be told, and the script line should fail, while the Renderer Layer stays silently untouched.

Today ApplyImageCommand returns false in two different cases. One is when the view is invalid or sits on layer 0, the Renderer Layer. The other is when Transform fails on the copies of image or alpha. The layer is kept unchanged in the failure case, which is right. But callers cannot tell the two cases apart, and no one speaks. BitmapScript::ViewCommand even returns true for an image command no matter what. I am adding an optional UserInteraction pointer that defaults to nullptr, so other callers keep compiling. Only the Transform failure calls Tell with an error message, held in a constant in the header. Passing a pointer keeps the function free of UI policy and works for both the window and the script.

The script then returns true when the command succeeds. When it fails, it returns true only if layerIndex() is 0, so the Renderer Layer case stays quiet. BitmapViewWindow::Apply passes its ui_. Failed thread creation also needs handling in the projected dab coverage code. It should walk both halves on one thread, and a forked test with an impossible stack size should show the same texels as the threaded run.